A certificate database opened as its own NSS slot has to be closed by hand on every path before the slot is freed. That is easy to miss on an error or early exit, which leaves the database open. Each opened database should be closed reliably wherever its slot is released, whatever the path.

Today `openSlot` returns a plain `SlotPtr`, whose deleter only calls `PK11_FreeSlot`. Every caller must therefore remember `SECMOD_CloseUserDB` itself. `openAndInitialise` does it on a failed `PK11_InitPin`, `createDatabase` does it in a scoped block, and `Database::~Database` does it before `slot_.reset()`. Any other exit, such as an exception thrown between opening and those calls, probably frees the slot without closing the database. I would rather make the close part of ownership than add more try/catch blocks. A second handle type pairs `SECMOD_CloseUserDB` with `PK11_FreeSlot` in that order. The plain `SlotPtr` stays for slots that were not opened as user databases.

`openSlot`, `openAndInitialise`, `createDatabase` and the `slot_` member then take the new type, and the manual close calls go, so nothing closes twice. Ordering in `~Database` still holds: the session closes first, then the slot, then the context. I still need to check that the handle skips its deleter for a null pointer. While here, `makeFolders` should use the `is_directory` overload that takes an `std::error_code`, so a failed check does not throw. A test should open, fail and reopen the same folder repeatedly, and check that a failed set-up leaves no database open.